The sync-in-progress counter in SessionStore has to be decremented by hand on every early exit of performSync. Today each exit path remembers to do it, but any new return added later could easily forget, leaving the store reporting a sync that never ends. The counter should be balanced by structure, however the exchange finishes: success, a failed fetch, sign-out, or a new sign-in while the fetch is in flight. Separately, bootstrap copies each cached field by hand instead of reusing the existing way people are applied. That duplication should go, so the two cannot drift apart.

Right now performSync captures m_epoch, bumps m_syncsRunning, awaits fetchSync, then checks three things: whether the store still exists, whether the epoch or auth state changed, and whether the result failed. It checks the epoch again after fetchAnnouncements. Each of those exits, and the success path, calls setSyncsRunning(m_syncsRunning - 1) itself. The only exits that skip it are the two where the object is gone. That works, but the bookkeeping is spread over every return. One forgotten decrement would leave the running count stuck, and whatever watches it would never settle.

I'll split the work in two. performSync only increments, awaits a new fetchAndApply(m_epoch), decrements if self is still alive, and returns what it got. fetchAndApply holds the actual exchange. It can co_return false freely, because no exit of its own touches the counter. With that split, the stale-session checks fold into single conditions: !self || epoch mismatch || not signed in after the fetch, and !self || epoch mismatch after announcements. Passing the epoch in as a parameter keeps the captured value explicit. I prefer this to an RAII guard, because a guard holding a raw this across a suspension needs its own care when the object dies. The explicit QPointer check in one place is easier to follow. In bootstrap, the five setters become a call to applyPeople(*cached). I need to confirm that applyPeople sets the same fields (current user, main person, its status, own status, connections) and nothing with unwanted side effects at bootstrap time.

The header gets the new private declaration and short comments. Tests should pin that syncsRunning returns to zero in each case: after a successful sync, after a failed fetch, after sign-out during the fetch, and after an epoch change during the announcements fetch. They should also check that a cached snapshot still fills every field at bootstrap, and that destroying the store mid-sync doesn't crash.